The screenshot tool reaches into the main window's named menu members (file_menu, vegetation_menu). Menus now come from a shared command catalogue, and those per-menu members are going away. The tool has to keep producing the same file and vegetation menu images in every language without depending on them.

For each language, the screenshot tool grabs the main window and then pops and grabs two menus. It reads them through the public members file_menu and vegetation_menu. The window is moving to menus and actions that are built from a command registry. Callers find a menu by its id through window.menu(...) and an action through window.action(...). The tests make the same move, for example menu("file") and action("file.save"). Once the dedicated members disappear, this tool would stop compiling. So I look the menus up by the ids "file" and "vegetation" and leave the output file names as they are, file_menu_<code>.png and vegetation_menu_<code>.png.

One edge case: menu() probably returns nullptr for an unknown id. grab_menu should then fail cleanly rather than crash, and that needs a check. The vegetation id should also be confirmed against the catalogue. A test run should show the tool still writes both menu images per language and exits 0.